When keyboard shortcuts are redefined, the toolbox hints only refresh because the main form reaches into the toolbox and calls it directly. The toolbox should react by itself when shortcut definitions change, so that its hints always show the current keys no matter what triggered the change. The main form should no longer need to know about the toolbox for this.

Right now TToolboxAppEventHandler::canProcess accepts UI update, tool and project events, and a comment there marks the gap: until the shortcut-definition update event exists, the main window refreshes hints when keys change. TMainForm::updateShortcutHints does that through a direct call, `if (FToolbox) FToolbox->updateHints()`, before it walks the menu actions. This ties the main form to the toolbox and only refreshes hints when the change goes through that one method. Now that TShortCutDefinitionUpdateEvent is available, I can have the handler accept it in canProcess. In process it calls FToolbox.updateHints() and returns early, so the event never falls through to the UI-update branches. I also drop the direct call in updateShortcutHints, or the hints would refresh twice.

Something still needs to broadcast the event wherever shortcut definitions change. I should check those paths, probably in applyKeyboardShortcuts or the shortcut settings code, because without the event the hints would stop updating. A test should send a TShortCutDefinitionUpdateEvent and check that canProcess accepts it and that the toolbox hints show the new keys.